Several helpers that only one source file uses are still declared in shared headers and given external linkage. Examples are the zlib and libbzip2 status mappers in the container reader, the file source's read, seek and close operations, and the RLE tile decoder. This widens the library's internal surface, invites accidental use from other files and hides which functions are really file-local. Helpers that no other file needs should be private to the file that defines them, and headers should keep only what other files need.

In the container reader, MapZlibError and MapBzip2Error are defined after the anonymous namespace closes, so they have external linkage. Their declarations, with a comment about mapping zlib and libbzip2 status codes, sit in the header next to ContainerReaderRead and ContainerReaderReadExact. They only translate Z_* and BZ_* codes into ResultCode values, and the decoder code in this file is probably their only caller. The same pattern appears elsewhere: FileRead, FileSeek, FileClose and kFileReadAhead in the file-source header, XcfDecodeRleTile and the RleInput forward declaration in the tile header, and BuildBitmapWith in the bitmap header.

For this file, I plan to move both mappers to the top of the existing anonymous namespace, just before the decoder flags, so the decoder templates further down can call them without forward declarations. I will also drop their header declarations. Their bodies stay the same. Z_DATA_ERROR maps to CorruptData and Z_MEM_ERROR to OutOfMemory. On the bzip2 side, BZ_DATA_ERROR and BZ_UNEXPECTED_EOF map to CorruptData and BZ_DATA_ERROR_MAGIC to NotRecognised. Anything else becomes Unsupported. Keeping the declarations in the header and only adding `static` would put a static definition after a non-static declaration, which does not compile, so the declarations have to go.

Before removing them, I still need to grep for any other caller of the two mappers, tests included. Any such caller would now fail to link and would need another route. BuildBitmapWith already shows that approach, since tests reach it through a hooks header. A test should check that the mapping is unchanged by decoding a corrupt zlib stream and a bad bzip2 magic, and expecting CorruptData and NotRecognised respectively.